When the host cannot open the listening port, the host's page should show the reason in one row. Today the message includes SDL's full error text. It can wrap onto extra rows, which crowds the page. The reason should stay short and readable while the page carries on.

At present DataBuffer::ConnectToClient sets lastError to "Cannot listen on port", then the port, then the raw SDLNet_GetError text. The host page renders that text in red under the five level lines, and a long SDL message probably wraps into several rows. The existing test only asks for more than six lines, so it passes no matter how many rows the reason takes. I plan to shorten lastError to a fixed message that names the port and says it is in use or not allowed. SDL's full wording still goes to stderr through the fprintf just above, so nothing is lost for debugging. I prefer this to truncating SDL's text, which could cut the message off in the middle of a word.

The test needs to pin down the exact count. It should expect seven lines: the five level lines, one reason row and the bottom line. It should keep the existing checks too. The startError still contains the port number, the reason row is FONT_RED, and each reason row's character count times FontRenderer::ADVANCE stays within 640.